When the game runs as root, it overwrites a profile file that the owner marked read-only (no write bits), because root passes the system's write check. A file marked read-only should never be replaced by anyone. The write should fail and say the file is read-only.

Today ReplaceFile stats the existing file and then relies on ::access(W_OK) to refuse a read-only target. WhyNotWritable also trusts QFileInfo::isWritable. For root, both report the file as writable even at mode 0444. The temporary-file-and-rename path then quietly replaces the file and ignores the owner's intent. Checking the mode bits directly is the honest test of "marked read-only." So in ReplaceFile I return EACCES when the file exists and (st_mode & 0222) is zero, before the access call. In WhyNotWritable I treat a file as read-only when it is not writable or when it has none of the owner, group or other write permissions, so the message names the file and not its folder.

A file that still has only some write bits, such as group-writable, is not caught by this rule. That fits the aim of catching files with no write bits at all. The new test writes a profile, sets it to 0444, and expects WriteString to fail with a LastError containing "the file is read-only". The bytes on disk must stay untouched. Under a normal user this failure already happened; the test matters most when run as root.